The main window knows too much about how the APR table looks and behaves. It sets up the grid's font, column width, row height, selection colours and focus policy. It writes the placeholder captions, translates engine captions cell by cell, and paints the yellow highlight of the rate column and entered-loan row. All of that is scattered across the window's files. I want the APR table to be a self-contained view that owns its own appearance, captions and highlighting. The window should only place it and tell it what to do. Users should see exactly the same table as today.

Today TfrmMain builds a platform::TableGrid in createGrid and styles it there. It gives the grid Arial at 11 pixels, a column width of 75, a row height of 18, yellow with deep red for the selected cell, and strong focus. PlaceholderGrid sets the column width to 75 again. It writes the corner text and the fixed amount captions from calc::AmountText through platform::EngineText, then calls HighlightGrid. HighlightGrid sets the current cell to kRateCol and kEnteredLoanRow and colours that column and row yellow. CleanGrid resets the row count and clears the cells. The table listener translates each engine caption before calling setCell. runCompleted calls HighlightGrid again once a table is filled.

The trouble is that the rules for how the table looks are split between form setup, the filling callbacks and the run completion. That makes the grid hard to reuse or test on its own. It also means two places set the column width. I am moving all of this into a TableView class in app/TableView.h. Its constructor carries the styling. It gets showPlaceholder, clear, highlight and setEngineCell, and setEngineCell does the EngineText and TableCellText translation inside. I am not just adding helper functions to TfrmMain, because the grid's look is the grid's concern. A view class also keeps the window's header from depending on platform::TableGrid.

I have to keep some behaviour exactly. clear must still restore kTableRows rows as well as emptying the cells, because a finished run may have changed the row count. The placeholder must still end with the highlight applied. setEngineCell must keep the corner and the captions in the user's language. The accessible name and the geometry stay with the window, since they describe where the table sits. The comment about Tab order goes along with the focus policy. I still need to check that the grdAPR declaration in the header changes to TableView* and that nothing else calls PlaceholderGrid or HighlightGrid.

A test should build a TableView on its own and check the placeholder captions, from $95,000 to $105,000 down the side and $0 to $6,000 across the top. It should check the yellow rate column and entered-loan row and the current cell. It should also check that clear restores the row count and that engine captions arrive translated.